When a new listener starts browsing a service type, the events handed over at once put each instance's "found" straight before its "resolved". With many instances, a listener that falls behind, or an event queue that overflows, can drop resolutions and keep only stale "found" events. The hand-over should list every instance found first, then the resolved ones, so that losing old events never loses a resolution.

Today `MdnsCache::browse` makes a single pass over `instances_`. For each instance of the type it pushes ServiceFound, and, if the instance is resolved and its SRV is still valid, a ServiceResolved right after it. The hand-over is therefore interleaved in name order. If the listener's queue drops the oldest events, a resolution can be lost while later found-only events survive. I'll make two passes instead: the first emits ServiceFound for every instance of the type, the second emits ServiceResolved for those that qualify. That keeps resolutions at the tail. I'm not reordering the map or sorting afterwards because two passes are simple and keep name order inside each group. The header comment on `browse` needs updating too, and the event capacity should probably be sized so that a whole hand-over fits, at twice the instance cap plus a little.

In the flood test I'll rename the bogus pointers to "zz-", so they sort after "cap" and the resolved instance doesn't come last by accident. The test should then check that a fresh browse returns `kMaxInstancesPerType + 1` events, with the last one being ServiceResolved for cap._x._tcp.local.